Many controls in the solution set viewer have no tooltips, or tooltips that don't say enough. That includes the controls on the colour tab. Users hovering over them get little help. The solution set viewer should get the same centrally maintained tooltips as the main window and the helix viewer, so that help text is consistent across all windows.

Right now SolutionSetDialog::setupUi sets its tooltips piecemeal. Whatever the .ui file or the individual setup routines provide is what the user gets. The main window and the helix dialog are moving to a shared set of tooltips, applied once after their widgets exist. I want the solution set viewer to use the same source, through an applyToSolutionSetViewer entry point, so the text lives in one place and is not scattered through setup code.

The catch is ordering. Most controls exist after setupCoordsTab and updateCoordDataUi. But setupColourTab builds its buttons and gradient stops at runtime, later in setupUi. So I apply the tooltips once after the coordinate tab is set up, and again after setupColourTab and setupViewTab. A second call only helps if applying is idempotent, so I should confirm it simply overwrites tooltips on controls that already exist. A test should check that the colour tab's controls have a non-empty tooltip after construction. It should also check that the existing per-control setup code does not later overwrite the shared text.